The systemd unit written for the printer service does not follow systemd's own rules for values. A "%" in the program's path goes in unchanged, so systemd reads it as a specifier. A quote in the path is backslash-escaped, but systemd refuses such a program name. A newline in the path or the description starts a new unit line. The service also runs with no restrictions.

Units should mean exactly what was asked for, or not be written at all. They should also run the service with the least privilege it needs.

Today the unit writer puts the program path into ExecStart= in double quotes and escapes embedded quotes with backslashes. The current test pins that down with a path holding quoted "Printer". systemd does not accept quotes, apostrophes or backslashes in a program's name, so that unit would be refused. Nothing is done about "%", which systemd expands as a specifier. Nothing checks for control characters in the path or the description, so a newline in either ends up as extra lines in the unit.

I want the unit text built in one place, a static UnitText that returns nullopt when a value cannot be written. Create and SetDescription then fail instead of writing something else. The program in ExecStart= stays quoted with "%" doubled. Other values, such as WorkingDirectory= (the program's folder) and Description=, go unquoted with "%" doubled. I refuse control characters, blanks or a backslash at the end of a value, and any quote or backslash in the program path. Escaping them is not an option, since systemd has no accepted spelling for them in a program name. Printer names already turn quotes, apostrophes and backslashes into "_" when they become folder names, so real installs should not hit the refusal. I also add NoNewPrivileges=yes, ProtectSystem=strict, read-only homes and the "lp" user, with "lpadmin" where it exists.

The test switches to a path with blanks and "100%". It checks the doubled "%%" in both ExecStart= and WorkingDirectory=, and that NoNewPrivileges= is followed directly by ProtectSystem=strict. It also checks that Create fails for a newline-injected path, a quoted path and a backslashed path, using a fresh services object on one other unit directory for each. Finally, SetDescription must refuse a description containing a newline.